Builds for fuzzing are told apart from normal builds with preprocessor checks and one-off constants scattered across many files, including the image-size cap here. All these bounds and the build switch should live in one place, so fuzzing and normal limits are easy to find and compare.

Today `CapForFuzzing` wraps its body in `#ifdef KX_FUZZ_BUILD`. It defines its own `kFuzzImageSide` of 64 and falls back to `(void)d` when the macro is off. The same pattern repeats for the ray-tracer caps, tessellation divisions, echo patch divisions, the interpolation budget, decoded texture pixels, PNG checksum handling and path confinement. I am gathering them into one limits header that alone reads the macro and exposes a constexpr `kFuzzingBuild` flag. Here that means an early `if (!kFuzzingBuild) return;` and the shared `kFuzzImageSide`.

I prefer a plain `if` on a constexpr bool over keeping the `#ifdef`. Both paths then compile in every build, so the fuzzing branch cannot quietly break, and the compiler can still drop the dead code. The guard that leaves a format above `kMaxImagePixels` alone must stay, so it still fails as it would. The `long long` multiply avoids int overflow. `kMaxImagePixels` is probably now defined in the new header too, so any older definition needs a look for a clash. Tests should check that a fuzzing build caps each side at `kFuzzImageSide`, a normal build keeps the dimensions, and an oversized format still fails in both builds.